When a project archive can't be opened or copied (damaged, missing, or refused as unsafe), the error only says "Zip Error", and the detailed copy message is shown as a dialog from deep inside the file code. On the command line this makes the same failure appear twice, or appear vaguely. Failures should instead carry the "File Copy Error" heading and the archive's own explanation, and only the caller should report them, exactly once.

Right now a refused or damaged archive throws an EAppError whose message is just "Zip Error". Separately, the lower layer pushes a "File Copy Error" message through the message service. The archive-safety test checks both of these: the bare message, and that the last recorded call has that heading. A cancelled open also throws "Zip Error". Nothing in the exception separates a real failure from a cancel, so the error is reported as a side effect rather than by whoever catches it. That is probably why the CLI prints doubled or vague output.

I want the error itself to carry the heading, the kind and the full text. The text should start with "Copying file failed.\r\nError: " and the archive's message should follow. The layers below then stay silent, and the caller decides how to report. A cancel keeps the plain "Zip Error" with an empty heading, so it is still not reported as a failure.

The refusal test should now expect the Heading() "File Copy Error" and a message beginning with that prefix. It should also expect that the message service got no calls at all. The existing checks stay as they are: nothing is written outside the workspace, and the work folder stays empty before the check. CopyFolderTree and the template-not-found path need the same treatment. The CLI tests need to confirm that each failure is printed exactly once.